frmInpShoki::buildControls is one long function that builds every row of the initial-input window inline: the title fields, the facility-type frame, the area rows, the Qc row and the time rows. It is hard to read and to change. Split it into focused helpers, using the shared field-making code the other input windows now use.

Today buildControls does everything in one body. The three text fields come from NewTextField with a local textRow lambda that captures the grid, the row counter and the caption list. The facility frame, the area and Qc panels and the time rows follow inline. The caption widths are lined up at the end across the main grid and the panels' own grids. The shared input-fields code is moving to a field maker (InputFieldMaker returning kx::FieldMaker), and frmGraph already builds from range-table rows. So this form should make its fields the same way instead of through per-call helpers.

I keep buildControls as the coordinator. It passes the grid, the running row by reference and the caption list to private helpers, one per section. The area and Qc helpers return their inner grids, so the minimum width of column 0 and the spacing still apply to all three grids. That keeps the fields under the panels lined up with the rest. I add a small addNumberRow and a fieldMaker(parent) so every number row is built the same way.

In the header I need forward declarations of QGridLayout and kx::FieldMaker. Returning a FieldMaker by value probably still needs its full definition wherever fieldMaker is defined or called. I should check that inputfields.h provides it in the source file. Object names, prompts, caption text and row order must stay the same. A test should pin those names and the column-0 alignment.